The native engine's file copy can't cope with a target file that is in use. It also can't create a missing destination folder on the way, and it never reports that a restart is needed. Installing over a locked file should put the new file in place at the next restart and tell the installer a reboot is required. An interrupted or failed copy must leave the old file intact.

Right now EngineServices gives a thread the prompt, the log base path and the logs, but not the folder a statement's media was extracted to or the product's folder in the engine cache. The thread itself keeps no record that a reboot is pending. File placement needs both folders: it needs a source folder, and it needs somewhere to stage a file that waits for the restart. So I am adding two callbacks to EngineServices. On TNativeThread I add a rebootNeeded_ flag with a setter and a getter, and NativeSpool copies the flag onto the engine after the worker finishes.

A missing target folder should go through the existing "Create Folder" change so that it gets its own undo record. I'll add RunSubChange, which saves kind_ and packed_, runs ExecuteChange nested, and restores both even when an exception is thrown. The Restore guard in ExecuteChange currently turns byteProgress_ off whenever it exits. A nested run has to put back the outer change's value instead, or the outer copy loses its byte progress.

Tests should pin down three things. A locked target schedules a move at restart and sets the reboot flag. A missing folder gets created by the sub-change. The outer change's byte progress survives the sub-change.